When a machine has several network adapters (or keyboards, sound cards, USB controllers, displays), the fingerprint should take the device that comes first in the device tree. Today PCI addresses containing hexadecimal letters are misordered. For example, 0000:00:1f.6 is taken ahead of 0000:00:14.3, and 00:0a.0 ahead of 00:03.0. The wrong adapter is then chosen. The order should follow the real bus order and stay the same at every boot, whatever the interfaces are called. That includes root hubs of one controller that are numbered usb9/usb10 at one boot and usb1/usb2 at the next.

Today `compareDevicePaths` walks two device paths and compares every run of ASCII digits by its decimal value, dropping leading zeros. That suits "usb9" against "usb10", but bus addresses are hexadecimal. In "0000:00:1f.6" against "0000:00:14.3", the digit run "1" is shorter than "14", so 1f.6 wins, though 0x14 comes first. In "00:0a.0" against "00:03.0", "0a" reads as the run "0", so 0a.0 beats 03.0. The complete-machine fixture only passes because its decoys happen to sit where this wrong order agrees with what it expects.

PCI addresses are written with a fixed number of hex digits, so plain text order already is bus order. Hub ports such as "1-2" and "1-10" are fixed by the wiring, so their text order, with 1-10 first, is stable across boots. Only a root hub's "usbN" is handed out in probe order, and its controller registers its hubs in a fixed order. So rather than patching the digit comparison to understand hex, I build an order key per path. I split the path on '/', widen any component that is exactly usbN to three digits, join it again, and compare that key as text. Port names below a hub repeat its number ("10-1"), but two paths already differ at the hub component before they reach those names. The header comment should then say the order is text order.

The fixture decoys have to move so that they still test something true. The wireless adapter goes onto a second root bus, pci0000:80. The USB controllers go to 00:03.0 (EHCI) and 00:0a.0 (xHCI), where decimal reading would pick wrongly. I also want to factor the adapter writing into a `MachineFixture::writeNetworkAdapter` helper that a focused test can call.

The test should place two adapters at pairs of paths and try each pair under both name assignments. Naming must not decide the outcome, and the other adapter should get the lower ifindex so that index order does not decide it either. The pairs should cover:
- 03.0 before 0a.0, and 14.3 before 1f.6;
- a bridge below 1c.0 before one below 1c.4;
- root bus 00 before root bus 80;
- controller 0d.0 before 14.0;
- port 1-10 before 1-2;
- usb9 before usb10, and usb1 before usb2.